Opening a tree view on a file that links to many records it does not hold brings up one message box after another. The same happens when a branch is expanded or "expand all" is run. There is one box for every missing person or family id, and the user has to click through hundreds of them. Each kind of message should appear as a box only once per build or expansion. The remaining ids should still reach the user, through the program's log and through the command-line tool's error output, so nothing is lost.

Right now the tree walker's Report shows a box for each new pair of string id and record id. The de-duplication only stops the same id from being told twice. A file with many dangling links therefore still raises one box per distinct id. The dialog calls the walker in three places: OnInitDialog through Build, FillChildren through Children, and ExpandAll through a depth-first walk that calls Leave at the end. Each of these is a separate "build" from the user's point of view. The walker is being changed to hold back every box after the first of each message inside a begin/end bracket. The held lines come back from EndMessages, and Build's result carries them as m_astrNotShown. They include per-id lines and a summary of how many more were not shown.

On the dialog side, a small helper writes each returned line to the log through WriteLog, ending each line with CRLF. OnInitDialog logs content.m_astrNotShown right after Build, before the box for content.m_nMessageId. FillChildren brackets its Children call with BeginMessages and EndMessages. ExpandAll opens the bracket at its start and closes it after the Leave loop, before the too-large notice. That way one expand-all counts as one build, and not one build per item. I keep the sink as a plain log write instead of a dialog listing. A second modal box listing hundreds of ids would recreate the problem being fixed. The command-line tool does the same, printing to stderr.

Edge cases: an id already reported earlier in the view stays silent in a later build, because m_reported persists while the per-build shown set is cleared. An empty return must log nothing. A test should build a person with several missing children and families. It should check that exactly two boxes appear and pin the exact list in m_astrNotShown. It should also check that a later Children call inside a fresh bracket returns no lines and raises no boxes.